The steels-and-alloys window (Form11) stays in Russian whatever language the user picks. Its search caption ("&Найти марку:"), the search box's placeholder, and the names of the steel groups and subgroups in the tree never change. The language probe test only gets by because it carries an exception for this window. The window should take part in language switching like the already-translated windows. The search caption and placeholder should follow the chosen language, and so should the group and subgroup names. Grade designations such as 12Х18Н10Т stay as they are. The caption must keep its keyboard mnemonic in every language.

Right now TForm11 builds its search label and placeholder from fixed Russian literals. fillTree() fills the tree from steel::groups(), using the UTF-8 names straight from the reference data. Nothing ties these texts to a language key, so switching language has no effect. The window is also missing from targetWindows(), so the language table has no entries for it. The other reference windows (rope, properties of metals, history, subscription, result sheet) are in the same state, so I am bringing them in together. Their texts and targets will come from a shared reference-window texts source that both LanguageKeys and the forms can include.

The obvious route is to call setText once with a translated string. That would not update when the language changes while the window is open. The windows that already follow the language register a setter through shownWindowText(key, builtIn, owner, setter), so I use that as well. The label is created empty and its text is applied through the lambda under txtSearchCaption. Because the setter reapplies the full string, the ampersand in "&Найти марку:" has to stay in each translation, and the label's buddy link to m_search keeps working. The placeholder gets txtSearchPlaceholder the same way. I leave the tooltip alone for now.

For the tree I write a small helper that reads the item's current text as the built-in value and registers a setter on column 0. Groups and subgroups are keyed by running counters through language::steelGroupName(n) and steelSubgroupName(n). The subgroup counter runs across all groups, not per group, so each key is unique. The ordinals depend on the order of steel::groups(), so reordering the data would shift the keys, and that needs a look. Grade items get no key on purpose, since they are designations and not words.

For the tests, targetWindows() and the per-window counts in countsPerWindow need the new windows added: Form11 gets 47 targets and the total becomes 943. The probe's exceptions for Form11, Form8, Form12, frmHistory, frmSubscrible and Form29 should go. The picture-window pattern should be narrowed to Form1[3-9] so Form12 is checked. Switching language should then visibly change the caption, placeholder and tree names without any exception covering them.